In a simple soil column, every row is drawn from its own stored pattern number, so the tile shown does not follow the simple soil-name table the user edits. Rows carrying names from the older JACIC-coded list can also come out without a tile. Each simple row should draw the tile its name has in that table. A row whose name is not in the table should still draw something sensible.

Today CollectSoilLayers parses the pattern field of each row as the layer code. It does the same for the next row when deciding where one layer ends. Nothing connects the simple soil name to the table the user edits, and SheetResources holds only the pattern colours, the monochrome choice and the drive map. Its header forward-declares only rave::PatternColorTable. I'll add a const pointer to rave::SoilNameTable in SheetResources, plus a forward declaration next to the existing one. A null pointer means keep the rows' own numbers, so callers that never set it behave as now.

The header comment has to say plainly what null means. A fallback code is still needed: a composite JACIC number is probably best drawn as its base soil, since a simple column has one tile per layer. Layer merging has to compare the resolved codes of adjacent rows, not the raw numbers. A test should draw every shipped name, including the older list read as simple rows, and expect ink for each.